The static table that maps host windows to their hosts gets destroyed at process exit, and the same goes for the control window table. Code that runs late in shutdown can still reach these tables, for example window messages or releases of hosted objects. They should stay usable until the process actually ends.

Hosts() currently returns a function-local static unordered_map from HWND to ComPtr<Object<AxHost>>. Its destructor runs with the other static destructors at exit. That teardown can release AxHost objects, and those can call back into code that looks up Hosts(). A lookup then hits a map that is already destroyed or is being destroyed. Destruction order across translation units is also unspecified.

I'll wrap the map in a NoDestructor holder from control/no_destructor.h and return hosts.get(). The map is built on first use and never destroyed, so anything left in it at exit leaks on purpose. That is acceptable for process-lifetime state. Clearing it explicitly at exit would fight the same ordering problem. The Table() in the control window file changes the same way. A test should check that Hosts() keeps returning the same map and that entries survive late lookups.